The window should be sized to hold every frame, hidden ones included. Today that room comes from the window's child widgets, so once hidden frames stop being built up front, the window could come out too small. That would clip a frame when a mode first shows it.

Right now contentSize unites the geometry of the window's direct child widgets, shown or hidden, adds a margin of 120 twips, and returns that size. This works only as long as every frame has a widget. FormView is about to build only what is visible at start-up, and a hidden frame will get its widget the first time it shows. Until then a hidden frame has no child widget, so contentSize would leave it out and the window could shrink below the design.

I'll keep the union over child widgets and also add each frame in m_form.frames(), converting its Twips left, top, width and height to pixels through m_twips. Taking frame geometry from the model covers frames whether they are built or not. For a built frame it adds the same rectangle twice, which changes nothing. A widget already stacked over other children does not matter either, since a union ignores order. The size test should check every frame's rectangle plus the margin, hidden or not. Probably the comparison helpers and the placement test should also skip controls of frames that have never been shown.